When a different picture goes on each monitor, or one picture spans all of them, large JPEGs are decoded in full even though each monitor only shows part of them or shows them much smaller. A single-monitor apply already avoids that work. Per-monitor and spanned wallpapers should do the same: a stretched or ratio-stretched JPEG decoded only as large as its area needs, a centred one only the middle that stays visible, and a tiled one whole. The screen must still show exactly the same pixels as a full decode would, so users never see a difference.

Today HiddenAgentDecodeTarget gives up and returns no decode target when the mode is not Same and there is more than one monitor. The per-monitor picture jobs (TPictureJobs) probably decode each source whole and only then compose it with FillArea. With multi-megapixel photographs across two monitors, that is a lot of wasted decoding and memory. The decoder can already produce a reduced decode or a centred part. The missing piece is a mapping from a monitor's display method and area to a decode target. I want to add one, AreaDecodeTarget, with Stretch giving the area, RatioStretch the area with aspect kept, Center a centred target, and everything else (Tile in particular) nothing. I want the jobs and the hidden agent to share it. In span mode the hidden agent then needs the span size, hence a small MonitorRects helper feeding SpanRect. Keeping that mapping in one place stops the per-monitor path from drifting away from the single-monitor rules in DecodeTargetFor and CenterTargetFor.

For the jobs test I compare against independent references rather than the code under test. A stretch should equal djpeg's output at the scale libjpeg would pick, smooth-scaled to the final size, then run through FillArea. For the 70×46 baseline file that means 4/8 for 30×20, 6/8 for 20×30 and 5/8 for a ratio stretch into 40×40 (giving 40×27). A stretch larger than the picture must fall back to the whole decode. Centred cases must match the whole decode exactly, including an odd area, one taller than the picture and one larger in both directions. Tile must use the whole picture.

An X11 test should check the same for large centred JPEGs in EACH and SPAN modes. Since several tests now build plasma JPEGs with ImageMagick, I will move that helper into a shared support file.